The early exit at the top of ReadNames crams unrelated conditions into one long line: having nothing to read (no database flavour, or a stop already requested) and failing to open the ODBC environment or connect. It is hard to read. Nothing the function returns should change.

Right now ReadNames returns an empty NamesRead if any of four things holds. The flavour is DatabaseFlavour::None, Asked(stopped) is true, db.OpenEnvironment() fails, or db.Connect with the source's dsn, user and password fails. That mixes two kinds of reason. The first two mean there is no work to do, and the last two mean the connection failed. I want two separate early returns: one for "skip", one for "could not connect". That way each reads plainly, and a later change, such as reporting a connect failure, has a clear place to go. I'd rather keep them as plain guard clauses than pull the connect step into a helper, because the function is small and the helper would add nothing.

The split must keep the short-circuit order exactly. If the flavour is None or a stop was asked, neither OpenEnvironment nor Connect may run. OpenEnvironment must still come before Connect. In every early-return case read.connected stays false. Tests should pin this down: None flavour and a stop requested beforehand both return connected false without touching the layer, and a failed connect also returns connected false.